The reading code for GGF games, saved games and position lines has many refusal messages built as `Say(QT_TRANSLATE_NOOP("Reasons", …), { … })` calls. They sit on single lines that run well past the width the rest of the code keeps to, so they are hard to read side by side and in review. Please rewrap these calls to the project's line width. Nothing else should change: no behaviour, and no message text. The translatable strings must stay exactly as they are, so existing translations still match.

In the GGF reader, `Properties`, `StartOf` and `ReadGgf` refuse bad input by returning `Refuse(Say(QT_TRANSLATE_NOOP("Reasons", "…"), { … }))`. Many of these are written on one line, and so is the `where` lambda in `Properties`. The explanatory text is long, for example "its board (BO) names no side to move (* or O after the squares)", so together with the indentation and the wrapping calls the lines run far past the width used elsewhere. The sibling readers for published moves, position lines and saved games, and the shared replay helpers, have the same kind of long lines. The job is to lay all of them out the same way.

The overflow has one cause: a nested call chain of `Refuse`, `Say`, `QT_TRANSLATE_NOOP`, a string literal and a braced argument list is treated as a unit that fits on one line. It does not fit. When a statement already spanned two lines, the break was often in the wrong place, with `Refuse(` left alone and the rest still too long. I will break in the order a formatter would choose. First, after `Refuse(Say(` or `Refuse(` so the `QT_TRANSLATE_NOOP` call starts a new line. If that is still too long, the braced arguments such as `{ where() }` or `{ Plain(p.Name) }` go on their own continuation line. For the `where` lambda, the body moves into a normal braced block.

One tempting way to shorten the worst lines is to split the long literals into adjacent string pieces. I rule that out. The literal passed to `QT_TRANSLATE_NOOP` with the "Reasons" context is the key the translation tools extract. I do not want to count on the extractor joining adjacent literals the same way, and doing so gains nothing. So every literal stays whole and unchanged. In the few cases where even the literal is too wide beside `"Reasons",`, I break after the context argument and put the literal on its own line. That happens for the "does not have %1 squares and the side to move" message and the "has \"%1\" where a square is *, O or -" message. Pulling the messages out into named constants would also shorten the lines, but it would scatter the text away from the checks that produce it, so I keep them inline.

There are a few edge cases. Inside `StartOf`, the `Error { reachable.Failure().Kind, Say(…) }` brace initializer has to keep its two members in order, with only the `Say` arguments moving to a new line. The `%1` and `%2` placeholders and their argument lists, such as `Number(long(i) + 1)` and `Plain(written[i].substr(0, 12))`, must stay paired with the same strings. Escaped quotes inside literals must come through untouched, as must the "×" in "8 × 8".

The same rewrapping has to be applied to the other readers and helpers that build reasons, so the whole family of messages is laid out consistently. That includes `ReadPublished`, `ReadPositionLine`, `DecodeSavedGame`, `SavedGameNotOpened`, `BadSize` and `Replay`. The formatting configuration and any other files that use this pattern probably need a look too, so that the next formatter run does not undo the layout or leave stragglers.

No test should need to change, and that is what I want to confirm. The existing tests for malformed GGF input, such as a missing "(;", an unclosed value, a wrong board size or a non-Othello GM, should still produce the same reason text. Regenerating the translation catalogue should show no new, dropped or altered "Reasons" entries. That is the real check that no literal was disturbed.